When `do` runs with a trace callback installed and the run ends with an error or a non-local exit (throw, break, return), the trace's `end` event fires on stacks that are already cut back to the frame that catches the exit. If the callback itself raises an error, throws or breaks at that point, it cuts the stacks a second time and the original exit is lost or misdirected. The callback's failure should be contained and dropped, and the first exit should reach its catcher unchanged.

Right now `TraceInstall::end` fires the `end` event directly and then restores `sys::record.thrown`. `end_after_error` moves the pending error to just above `stack::arguments` and calls `end()`. In `n_do_`, `trace.end()` runs whatever the `Unwind` value is. So if the body finished with an unwind, or raised an error, the event's callback runs with nothing between it and the catcher that is already prepared. Anything the callback raises then unwinds a second time through stacks that were cut once already.

I'll add `end_guarded`, which saves `sys::record.thrown`, runs `end()` inside `guard::raised` so the callback's error, throw or break stops there, ignores the result, and then restores `thrown`. `end_after_error` will call it. `n_do_` will call it whenever `u != Unwind::none`. The normal completion path still uses plain `end()`, so a callback that errors after a clean run keeps propagating as it does today. I'm only guarding where an exit is already in flight, and I'm not changing the callback's contract in general. `guard::raised` probably needs a look to confirm it catches every kind of unwind and puts the stack top back where it was. Tests should cover a trace callback that errors, throws or breaks during the `end` of a `do` that itself errors or throws. In each case the outer catch must see the first error or thrown value, and after a clean run a callback error should still surface.